Reading the set-up store (opening, pipe and folder handling, the size cap) is done inside the core set-up store reader. The work file loader does the same work separately. The platform should do the file reading in one place. The core should only check what was read, so that checking can be tested without real files on disk.

Today ReadSetupStoreText opens the path with OpenRegularFile. It maps Missing, Unreadable, Folder and NotRegular to refusals and refuses a measured size above kSetupStoreMaxBytes. It then reads with its own ReadUpTo loop, reading until it holds more than limit bytes so that a file that grew after it was measured is caught. Only after that does it check the records. The work file path duplicates this pattern. I want the core to take a FileRead result (a status, the bytes, an error) and judge it. The facade's ReadRegularFile(path, kSetupStoreMaxBytes) does the reading. ReadSetupStoreText moves to the facade as a thin wrapper, so its callers keep the same name. Its declaration goes into the facade header, and the comment that points to it now points to SetupStoreFromFile.

The new status mapping adds ReadFailed, which maps to "cannot be read" like Unreadable, and TooLarge, which maps to the existing too-large message. I still check the byte count against the cap myself, because the caller could pass any FileRead, even one built by hand. I move the bytes into the result instead of copying them. The work file loader gets the same split as WorkFileFromFile. Its tests become plain TEST cases that build FileRead values directly, and the tests on real paths belong with the facade reader. A test should pin each status to its refusal text, and check that Read bytes over the cap are refused.